Progress reporting during a long run is too slow: a run over a million records reports about a million times a second, and reading the precise clock on every report costs real time. Reporting should get cheaper while the status panels still refresh about every 50 ms.

Today a report can read a precise clock twice. StatusBarPanels::Show checks sinceRepaint_.elapsed() against kRepaintInterval before it calls Flush. Then RunningWindow::AfterReport checks sinceEvents_.elapsed() against kEventInterval before it handles the waiting events. Both are 50 ms throttles on the same stream of reports. I want a single throttle, kept in RunningWindow, and it should read a cheaper clock. I'll add CoarseMilliseconds over clock_gettime with CLOCK_MONOTONIC_COARSE. Its grain is a few milliseconds, which is fine against 50 ms. That call probably needs a look if the project builds on anything but Linux.

The panels then only store a non-empty text. HandleWaitingEvents calls panels_.Flush() just before it processes events, so painting and event handling happen together. An empty text, which is the caption reset at the start of a run, still flushes at once. The first report still handles events and flushes right away, because eventsHandled_ starts false. Both QElapsedTimer members and includes go, and the class comments need rewording. I still need to check whether any other caller of Show relies on it painting by itself, and whether the end of the guard flushes the last texts.

A test should pin down four things: a non-empty Show paints nothing until Flush, an empty Show paints at once, the first AfterReport flushes, and a later report within 50 ms does not flush.